The catalogue list windows have several gaps. Clicking a column title does not sort the list. A double click on a row can only toggle the active state, when several lists need it to view or open the row. Export refuses an empty list, so a user cannot get a sheet with only the title block and headers.

The footer (progress, export, close), the close-in-frame logic and the session parameter binding are also copied into each window. They should behave the same everywhere. Sorting and double clicks must stay guarded like every other handler.

ListWindow builds its own footer today. It creates a ProgressLabel, an HBox row, and buttons through a local makeButton lambda. addButton then searches that row for toggleButton, exportButton and closeButton to insert extra buttons before them. closeWindow checks for a QMdiSubWindow parent itself. The chart footer and the export form each repeat the same progress/export/close wiring, and the work-control window its progress and close, each with their own copy of that MDI check.

I want one footer object that owns the progress label, the export and standard buttons, extra buttons, and the close button with its close-in-frame behaviour. ListWindow then holds it as a member built in the initializer list, together with the filter row. ProgressBar1 and closeButton become references into it. The "extras stand left of the standard ones" rule probably lives in the footer's addButton now, and I should confirm that it still holds. The MDI-frame logic moves to a free closeWindow, so this file no longer needs QMdiSubWindow.

Sorting gets a handler on the grid that calls a new sortBy. I could sort the model in place, but that would skip the filters, the session parameters and the kept row. So sortBy sets the order on the dataset inside Guard::run and returns false if that throws. Otherwise it calls reload(), which already keeps the current row by key and never throws.

The double click replaces toggleOnDoubleClick with a button name in the spec. The button is looked up by objectName when the click happens, not when the window is built. Subclasses add their own buttons after the base constructor runs, so "BitBtn4" added by a window like the method list does not exist yet at that point. Pressing goes through Guard::press, and per the spec comment a disabled button is not pressed. A double click on an empty list, or while a row-bound button is off, therefore does nothing. Any window that set toggleOnDoubleClick needs migrating to name its toggle button ("BitBtn2" by default).

Export changes meaning. The export button leaves m_needRows. updateButtons enables it whenever the dataset is open, unless the spec sets exportNeedsRows, in which case it needs rows as before. exportList applies the same test, so a list that failed to read never exports, and an empty open one exports headers only. The row-colour hook goes through DatasetModel::of(m_ds) rather than m_ds->model(). bindSession drops its own areaID/userID name matching and delegates to DataMC->session.bind. It is no longer const, presumably to match the binding's signature. The header comments on ListSpec and on the typical window need the same update.

Tests should cover several cases. A title click re-reads the list in the new order, keeps the current key and respects active filters. A failing order leaves the list untouched. A double click presses the named button even when a subclass adds it after construction, and does nothing when the button is disabled or the name is empty. Export is enabled on an open empty list, disabled when the list could not be read, and disabled on an empty list when exportNeedsRows is set. Extra buttons still sit left of toggle, export and close. Close closes the MDI frame when there is one.